On X11, fluxbox can maximise the game window on one axis only, vertically or horizontally. The window should stay its fixed size, yet it stretches, because Qt has no state for a one-axis maximise. The manager should be asked to undo it, the same way a full maximise is already declined.

Today the manager-change callback on sight_ takes no arguments. In QtWindow::show() it calls followFrame() whenever the manager changes the window. The state path goes through sight_.recheck() and never reaches that callback. A full maximise is Qt's maximised state, and NormalState already answers that one. A maximise on only one of _NET_WM_STATE_MAXIMIZED_VERT or _HORZ is never seen, so nothing asks for the window back.

I pass ManagerProperty through the callback. The dispatcher then runs recheck() for State and also calls the callback with the kind of change. Frame still calls followFrame(); anything else goes to a helper. The helper reads _NET_WM_STATE and, only when exactly one axis is set, sends a remove for both axes to the root window. When both or neither are set it leaves things alone, so it doesn't fight Qt's own handling. A test should check that a one-axis state triggers the remove message and a full maximise does not.